The branded logo does not pick up changes to its image file when the host never sends a time or pauses it. Whatever the host does with its clock, the logo file still needs to be checked again on a regular basis, so that edits to it show up.

Right now Branded fills frame.now from hostTime(). The logo code probably uses frame.now to decide when to look at the logo file again. If a host never sends the time, the value stays at some fixed value. If a host pauses playback, it stops moving. In both cases the next check never comes, so a changed logo file is never reloaded. The fix is to take frame.now from platform::steady_clock_ns() and convert nanoseconds to seconds as a double. This clock is monotonic, so it keeps advancing whatever the host does, and it cannot run backwards the way a scrubbed host timeline might. I keep the conversion right here instead of changing how the cache reads the time, so that the rest of the frame fields stay as they are.

I still need to check that nothing else reads frame.now as host or beat time, for example for animation. If something does, that code would now be driven by the monotonic clock. A good test is to freeze or omit the host time, rewrite the logo file, and check that the new image appears after the recheck interval.